The idle benchmark for the polling drivers (TRikaCom, TSamCom) reports only the share of one core the program uses while the port is open. That share is small and noisy, so it says little about how often the program wakes up for each poll of an idle machine. A driver that wakes several times per poll can still look cheap by CPU time. For the case where the machine answers every poll, I want the benchmark to also report how many times the program wakes up per poll, leaving out the simulated machine's own thread. That makes a regression in the event handling visible.

Today `CpuShare` runs a `QEventLoop` for the given seconds under a precise single-shot `QTimer`. It takes process CPU time, subtracts what the simulator's reader thread used (`ReaderCpuSeconds`), and divides by wall time. `Idle` prints that percentage with the total poll count, for a silent machine and for an answering one. CPU share is a coarse measure. A handler that wakes up needlessly for each byte, or for each timer, costs so little CPU per wake-up that the percentage barely moves. What I want to see is the number of wake-ups per poll.

The kernel already counts these. Every thread has a `/proc/self/task/<tid>/status` file, and its `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines hold the counts. Looking for the substring `ctxt_switches:` catches both lines, so I add them together for each thread. The simulator's reader thread has to be skipped, as it is for CPU time. Otherwise its own wake-ups on every byte written by the program would be charged to the driver. For that the simulator must expose the thread's id. I add `ReaderThreadId()`, backed by an atomic `m_readerTid` in the simulator class. The reader thread presumably has to set that value when it starts, and that needs a look. If the value stays 0, no task directory matches it and the reader's switches are silently counted. A per-process figure such as getrusage would not let me drop one thread, which is why I read each task.

The measuring function now needs both the line and the poll counter, so it takes the `PollSimulator` and reaches the machine through `sim.Line`. It returns a small struct holding the share and the wake-ups per poll. The polls are counted inside the window, as `sim.Polls()` after minus before, and divided into the wake-up difference over the same window. If no poll happened, for example with a broken setup, the function returns 0 for the wake-ups per poll and does not divide by zero. Threads that start or end during the window could make the difference inexact, because a vanished thread's count drops out. For an idle run with a steady set of threads I accept that.

The printout splits into two forms. The answering case adds the wake-ups per poll to a fixed goal text of "below 0.5 %". The silent case keeps its old wording and its "below 1 %" goal. Since the format strings are now literal, the percent signs have to be written as `%%`. The poll count printed is still the simulator's total, as before, while the per-poll figure uses only the polls inside the window.

This is a benchmark, not a test, so nothing asserts a limit on wake-ups. Two things are worth checking. The figure for the answering machine should be a small, stable number across runs. Excluding the reader thread should change it when that thread is busy, which shows the tid is actually filled in.